The report sources are not laid out consistently. Long argument lists and initializer lists wrap at different points from one file to the next, and some short single-expression helpers take four lines. A formatter run over these files produces a different layout. The report code should be brought in line with the project's configured formatting, with a wider line limit, so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

In the GL history report constructor, the list of calculated field names and the `setValue` call for "SourceType" are wrapped differently from what the formatter now wants. The list breaks after the second name even though a third fits on the line. The SourceType call runs as one long line past the limit the other lines respect. The sibling report files have the same kind of drift: one-line helpers like `nullsFirst`, `optionalId` and `periodCaption` are spread over braces, and long `QStringLiteral` SQL fragments overflow. The cause is a formatting configuration that allows a longer column and short functions on one line, which these files were never reformatted against.

I'll apply the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable on the next run. In this file that means reflowing the `calculated` initializer and splitting the SourceType `setValue` after its first argument. The field names, the `onCalcFields` lambda body, the `names_` lookups and the order of calls all stay as they are. The other report files get the same pass. Whitespace-only reflow cannot change semantics, but I still need to check that no raw string literal content is altered, since SQL text sits inside `R"(...)"` literals. A check should confirm the build is unchanged and that running the formatter again is a no-op. The existing report tests should pass as they do now.